There is no way to see where CPU time goes inside our custom CPU kernels: rotary embedding, bias plus activation, the elementwise and softmax ops, norms, products, attention and residuals. Profiling around an evaluation only gives one total for the whole graph, so it can't tell us which kernel kind dominates. I want opt-in timing, switched on by setting QUORVALE_KERNEL_TIMES=1 or from code at runtime. It should build up, per kernel kind, a call count and total seconds that can be read out and reset. When it is off, it should cost next to nothing.

Each custom primitive does its setup in eval_cpu, then hands a lambda to encoder.dispatch. That lambda does the actual work, calling ropeRows, biasActivationRows, activateBuffer, normRows, and so on. The work probably runs later, on the stream's worker thread and not on the caller's. So a timer wrapped around the eval_cpu call, or around a whole graph evaluation, measures the wrong thing. Only a timer inside each dispatched lambda sees the real cost of one kernel. I'll put a scoped KernelTimer at the top of each lambda body and give it a readable kind: "rotary", "bias and activation", and "norm" or "modulated norm" depending on whether params.scale is set. VectorKernel gets "softmax" or "activation", depending on whether op is KernelOp::Softmax. Sigmoid, SiLU and the rest all fall under "activation", which is fine at this level of detail.

The shared state lives here. An atomic flag starts from the environment variable, and only the exact value "1" turns it on. The getter uses a relaxed load, since it is read on every kernel call and needs no ordering. A std::map from kind to KernelTime is guarded by a mutex, because dispatches from different streams or threads may report at the same time. addKernelTime bumps calls, adds seconds and records the kind. takeKernelTimes copies the entries out and clears the map, so each read covers one window.

I could have used per-thread counters merged on read, or a fixed enum of kinds instead of string keys. But the product kernel elsewhere builds shape-specific kinds, for example "bfloat16 product MxKxN", and those only make sense as open-ended strings. The lock is taken once per recorded time, which is small next to the work of these kernels. I allocate the map with new and never free it. A timer might still fire from a worker thread during static destruction at exit, and a function-local static would risk being torn down first. The flag's initializer reads getenv at static init, which is fine here.

The timer type itself, and the KernelTime struct with kind, calls and seconds, belong in the header next to kernelTimingOn, setKernelTiming, addKernelTime and takeKernelTimes. Going by how the bf16 path calls it, the timer probably treats a null kind as "don't record". That lets callers skip building strings when timing is off. I also need to check that <atomic> is reachable from this file; I'm adding <map> and <mutex> explicitly. The other kernel files (float32 product, attention, residual, bf16 conversion and product) get the same treatment.

A test should turn timing on with setKernelTiming(true), run a rotary op and a softmax, and force evaluation. It should then call takeKernelTimes and check for entries named "rotary" and "softmax" with the expected call counts and non-negative seconds. A second call to take should return an empty list. With timing off, running kernels should record nothing. A norm with and without scale should land under the two different kinds.